A room's name and the preview of its last message come straight from the hub and can be any length. A quarter-megabyte name or message should not be carried into the room list row and laid out whole. Ordinary text, such as a short reply followed by ten emoji or a line of flags and family emoji, must still reach the row intact, so the row can elide it naturally at its own width.

How RoomListRow::forRoom builds title and subtitle today needs a careful look: whether it bounds them at all, and if so by what measure. The aim is to cut only what no single line could ever show, and to leave anything of about a line's length for the label to elide. That bound should be the same one-line budget used elsewhere, ShownText::lineBudget, which room settings already applies to webhook names and URLs. A plain character cap is not enough: ZWJ families, flags and emoji built from surrogate pairs would be counted oddly or cut mid-cluster. Eliding only at paint time is not enough either, because the whole string would still be stored and measured.

The test is data-driven and puts the same text in both the room name and the first message's content, then compares both row.title and row.subtitle. It covers three cases. "了解です" followed by ten 👍 must come back unchanged. Six repeats of 🎉, 🇯🇵 and a family emoji must also come back unchanged. A string of 256 × 1024 'あ' must come back as exactly lineBudget.units of 'あ' followed by a single U+2026, which fixes both where the cut falls and that an ellipsis marks it. The test includes utils/shown_text.h so it can refer to the budget by name rather than repeat a number.